The relay server tests fail now and then when another program on the machine already holds the port they listen on. The server then never starts and the test breaks for a reason unrelated to the relay. The tests should pick another port when that happens, and if they still fail, say why.

Today startServing calls StartPreviewing, pushes the bytes, runs one tmrAudio_Timer tick and asserts ServerStarted. Whatever port the fixture has configured is used as is. If something else is already bound there, ServerStarted is false and the assertion fails with no hint about the cause. I don't want to ask the OS for a free port and then release it, as the old freePort helper in the socket tests does, because another process can grab it before the relay binds.

Instead I wrap the startup in ListenOnFreePort. For each candidate it stores the port, calls setPort, clears the recorded messages, and runs the same start sequence, returning ServerStarted. Clearing the messages on each try means a final failure reports only the last attempt's messages in the ASSERT_NE. I still need to check that ListenOnFreePort returns 0 when every candidate fails, that setPort works before StartPreviewing, and that later steps read the stored port. A test should pin down that a port already held by another listener makes the relay move on to a new port and still serve.